The conversion fuzzer exercises only the file-conversion path. The public C API that programs link against goes through none of its random inputs. A malformed file could therefore make the library return a different status or different bytes than unls11, or allocate more than the file and its table justify, and nothing would notice. The fuzzer should hold the API to the same results and the same memory bound as the conversion.

Right now the fuzz target converts each input and checks the result against the reference decoder. It checks that the output length matches the sum of unpacked sizes and that the output bytes match the expected ones. It also checks that no array allocation exceeds the file size plus the claimed output, and it skips inputs that claim more than kMaxOutput. That bound is already computed as `claimed`. The natural next step is to read the same bytes a second time from memory, opening with ls11_open_memory and then calling ls11_read_entry on each entry in table order. I'll use the support helper api_read_memory, which the hostile-files tests also use, so the definition of "reading a whole file the way a program would" lives in one place. Before this second read I have to reset the allocation probe, so the conversion's peak doesn't hide the API's.

The checks should pin down four things. First, the API's largest buffer must stay within size plus claimed. Second, the open must fail exactly when the conversion reports STATUS_UNSUPPORTED, because a bad layout is refused at open and a bad block only at read. Third, the final status must equal the conversion's. Fourth, the bytes read before any failure must equal the conversion's output. The header comment should say the same.